The microsatellite growth benchmark for pairwise FST permutations measures only the general route. That route sums within-sample distances from haplotype counts over the distance matrix. The pairwise code can now take those within sums from allele counts when the data are microsatellites and the distance is the number of different alleles, but the benchmark never reaches that route. Its haplotypes carry no alleles, and the data type is not set to microsatellite. The benchmark should exercise and time the allele-count route, since that is where many distinct haplotypes should grow linearly. It should also leave global settings as it found them.

Today BM_PairwiseMicrosatGrowth builds a public_data::Project from random diploid samples: 10 loci, 20 alleles each, nearly every copy a distinct haplotype. It then runs PAIRWISE_FST with 1,000 permutations. The project's haplotype definitions have no allele vectors attached, and ProfileSettings::DataType is not MICROSAT, so the allele-count sums cannot apply. Every split probably takes the haplotype-count and square-matrix path, which costs roughly (hX²+hY²)/2 per split. That is the quadratic behaviour the allele counts are meant to avoid, so the benchmark would report the wrong cost for this data.

I will give each distinct haplotype its alleles the way the project reader does. I walk the samples' copies in order and number each new copy by first appearance, using a std::map keyed on the allele vector, which matches the project's numbering. For each new copy I join its alleles with spaces into HaploDef::content. I then call build_haplovect on data.alleles with ' ' as separator. An alternative is to construct the project through the text reader, but building the vectors directly keeps the setup light and outside the timed loop.

The data type is a global, so I save ProfileSettings::DataType, set MICROSAT before the runs, and restore it after _ZOS_ is reset so later benchmarks are unaffected. I need to make sure the index rows.size() - 1 matches the project's haplotype list order. I also need to confirm that the content pointer only has to live through build_haplovect, because the string is local. The unit tests elsewhere compare permutation P values along both paths. Here the benchmark only needs to show that the time grows linearly as samples go from 50 to 100 to 200.